When a library file gets damaged on disk, for example with pages in the middle overwritten, the CLI has no reliable way to tell the user or to recover. `morvane check` should report the library as DAMAGED, exit with status 1, and point to `morvane repair`. Running `repair` should then give back a sound library that keeps every item that can still be read.

The CLI tests already cover locked libraries and commands like mkcat, add, rm and compact. Nothing so far checks what happens when the file itself is corrupted. The case I want to pin down is a library big enough to span many pages. I build it from forty 3000-byte items, remove one, and compact, so the file really shrinks. Then I overwrite 8192 bytes at the file's midpoint with junk. The check command has to notice the damage and not only a bad header. It should exit with 1, print "DAMAGED" on stdout, and name "morvane repair" on stderr so the user knows the next step.

Repair should salvage what can still be read rather than refuse or empty the library. A later check must print "Sound.", and `list --json` must still return at least one item. I assert only that the count is above zero, not an exact count, because which items survive depends on which pages the junk hit. The check and repair commands probably need work in the CLI sources, and the test needs to drive them.